Backups of the books' files only happen when a save goes through the main window. Writes from elsewhere, probably including the trade import, can replace a file with no copy kept first. Every write should back up each ledger file once per run, and any backup that fails should still be reported to the user.

Today TFormMain owns a BackupSession in backups_. Its backUpBeforeWrite copies a ledger's file and warns if that fails. The window's saveLedger calls it, and the stock panel calls it through WindowServices before StoreStockFields. The import saves through core::SaveChangedLedgers, which never calls the window's hook, so those writes probably get no backup. I could add more calls at each writer, but every new writer would have to remember them. Instead I'll move the session into Books as an optional backups field. core::SaveLedger and StoreStockFields will back up before they write. A backup that fails goes into a failedBackups list, and the write goes on.

The constructor has to emplace the session, since backups stay off unless the program turns them on. SaveLedger returns before backing up when the ledger is unreadable. In place of backUpBeforeWrite, WindowServices gets reportFailedBackups. It swaps out the pending list and warns for each failure. It is called after saveLedger, after the stock store and after the import's saves. A core test should pin down three things: no backup while backups are off, one copy per file before the first overwrite, and failures kept in the list for the window.